The move-file fuzz harness carries its own private copies of helpers the unit tests already have. It has a local definition builder that takes a single slice, and a hand-written state comparison that walks moves and cubie vertices. Meanwhile, the shared test support is being reworked: it now builds definitions from ready-made slice records and owns the move and history comparisons. The fuzzer should use the same builders and comparisons as the tests, so that a change to what "same state" means lands everywhere at once and the two copies cannot drift apart.

Today the fuzzer builds a PuzzleDefinition by value with its own makeDefinition(shape, kind, thickness), which sets sliceCount to 1 and fills only slot 0. Its sameState compares the moveCount field, the turn metric, each move's anchor, layer, turnnr and clockwise, and then every vertex of every cubie bit for bit. The shared support header is gaining the same pieces: samePositions already does the vertex check, and sameHistory and sameMove now live beside it. sameHistory compares getMoveCount() rather than the raw field and leaves the turn metric out. So I can reduce sameState to three parts: turn metric equal, sameHistory, and samePositions. That keeps the same meaning without a second copy of the loops.

The shared makeDefinition takes a shape and a vector of ReadyMadeSlice and returns a unique_ptr. That gives me two options. I could keep the local builder under a different name, or I could switch the fuzzer to the shared one. Switching is the point of the exercise. The cost is that the statics become `static const std::unique_ptr<PuzzleDefinition>`, and turnedOnce and check need a dereference at each call site. The slices read naturally as {{FaceSlice, 180}} and {{PointSlice, 120}}.

There are edge cases. The heap-held definitions must outlive the static Puzzle objects built from them. Both are function-local statics, and each definition is constructed before the puzzle built from it, so destruction order goes the right way. I'll still check whether Puzzle keeps a pointer to its definition. Also, samePositions loops over live cubies; I should confirm it walks the same range the old loop did, cubyCount by vertexcount, so the check is no weaker. Any drop in coverage there would quietly loosen what the fuzzer accepts.

Beyond this file, the fuzz target has to link the support source, so its build rule needs a look. The move-file test file loses its local sameMove and sameHistory. The scramble test now iterates kReadyMadePuzzles directly through the new one-argument makeDefinition overload. No new test is needed here. The existing fuzz invariant still pins things down: a refused section leaves the once-turned puzzle's metric, history and positions untouched, for both the cube and the pyraminx.